After a crash, the only record is ERRORLOG.TXT, a report written for people to read. We also need a plain file beside it that a debugger can use: the call chain given as module and file offset, the raw stack words and the process mappings. With these, a field crash can be symbolized later.

Today the handler installed by InstallCrashReport writes only <folder>/ERRORLOG.TXT. That file holds registers, code bytes, stack, a backtrace and the modules, then the report program starts. The backtrace gives absolute addresses, and addr2line needs an address inside a module's file. So I am adding a second file, CRASH.DMP, in the same folder. Its path is copied at install time, like the report path. It is written after the report is closed and before the fork. It starts with a versioned header line, then the program, signal, pc and sp, then frames, stack and maps sections. Each frame is matched against the mappings and shown as addr − start + offset. The header comment in this file must now mention the dump, and so must the comment on InstallCrashReport.

The handler must stay async-signal-safe. That means I reuse CrashWriter and ForEachMapping, and copy /proc/self/maps with raw read/write instead of parsing it again. The stack words are read with memcpy and only whole 8-byte words are written. A frame that matches no mapping gets just its address. A mapping with no path is shown as "?". If the dump cannot be opened, the handler skips it, and the report program still runs. The test should check the header prefix, that frames, stack and maps come in that order, that at least one frame names the test binary with "+0x", and that "[stack]" appears under maps.